Every time the length cache is read, it sets aside a buffer of twice its maximum file size, even when the file on disk is tiny or empty. That makes every read cost far more memory than needed. A read should allocate only about as much as the file holds, while still capping what it reads from oversized files.

Right now LengthCache::readFile resizes its string to kMaxFileBytes * 2 before reading anything. It then trims the string to in.gcount(). So every load pays for a large zero-filled allocation, no matter how small the file really is. That cap is there so a file written by something other than this cache is read only up to a bound. I want to keep that bound but stop using it as the default buffer size. I'll ask fs::file_size for the size and size the buffer to the smaller of that and kMaxFileBytes * 2.

I'm using the error_code overload so a stat failure doesn't throw. If ec is set, the buffer stays at zero, nothing gets read, and parsing sees empty input. That is probably treated as an invalid or empty cache, which still needs checking. The file is stat'ed after it is opened, so it could grow in between. That's fine, because reading less is harmless. The existing trim to gcount still handles a file that shrank. Tests should cover a normal round-trip, an empty file, and an oversized file that is still capped at twice the bound.